Several kinds of program line are converted wrongly today. A G code written with blanks before its number, such as "G 91", is taken in another mode than the one the program means. A skip move (G31, G31.1 to G31.4) ends where the probe touches, yet the converter goes on as if its end were known. G92.1 is not treated as offset data. An incremental move along a shifted or mirrored axis, made before the program has put the tool at a work-coordinate place, is converted as if it were transformed, but it runs where it was. Such lines should be refused or handled correctly, not converted silently into a wrong program.

Now LineKind says whether a line returns to the machine, sets offset data or moves the local origin, and for those lines it records in axes the axes they name. The placement tracker can answer keeps() for G92 words from its bits_, but nothing outside it can ask whether an axis has been placed. AcceptLine takes the fast path whenever the units are acceptable, there is no frame command and there is no macro call. That means a line such as "G 91 X1." never reaches CheckLine. In ClassifyLine, CodeAt finds no number directly behind the G, so the line counts as having no distance code. Another reader may still take it as G91. That mismatch is what I want to stop.

I am adding two fields to LineKind. spacedCode is set by the classifier when the code's number comes after blanks. AcceptLine has to send such lines to CheckLine, where they are refused as unreadable. I prefer refusing them to reading the code through the blanks: whether a control accepts "G 91" depends on the reader, and guessing in either direction gives a program that runs differently from what was checked. The second field is skip, for G31 and its fractional forms. Skip lines also need their named axes in axes. The comment on axes should say so, because the line tracker uses those bits afterwards to lose the axes the probe stops on, and the written pair for the turned axes. G92.1 joins offsetData, since its words clear shifts and are not places; the comment on that field changes to match.

For incremental moves, the transforms need to know whether the program has put the tool at a work-coordinate place along an axis. The tracker already stores exactly that in bits_. I am exposing it as placed(axis) and rewriting keeps() in terms of it, so there is a single definition of the bit. A relative move starts from wherever the tool stands. If nothing has placed it, the pitch shift or the mirror offset never reaches the start point, and the converted program runs where the original did. In that case a refusal is more honest than output that is silently wrong. RefuseUnplacedIncrement is declared here next to RefuseAbsoluteCentres so that both the shift and the mirror can report it the same way. Probably the tracker clears the bit again after a return to the machine; the tracker code still needs a look to confirm that.

There are edge cases. A zero increment does nothing, so it must not be refused. R words are never positions and stay out of the check. The local-origin vector of G52 is a displacement by nature and is not checked in the mirror. The shift refuses only when that axis's pitch is nonzero, because an unshifted axis is unharmed.

Tests should pin down the following. "G 91 X1." is refused, while "G91X1." is accepted. A G31 line sets skip together with the axes it names. G92.1 counts as offset data. An incremental X move before any absolute X move is refused under a nonzero X pitch and under the mirror. The same move is accepted after an absolute move along that axis. Zero increments and R words are never refused.